When the bootstrapper runs in a terminal, Ctrl+C or a SIGTERM does not act as the dialog's Cancel. While the progress dialog is up, such as during the ten-second error display, a termination request should end the dialog at once and launch nothing. The process should then exit cleanly, as a Cancel click would. A deployment test should cover this.

Today the terminal view's modal loop only wakes for posted messages or its timer. A termination request either kills the process through default signal handling, or has no path into the dialog at all. The dialog's Cancel button already has defined behaviour: EndDialog with sc_nIdCancel, nothing launched, normal exit. So I want SIGINT and SIGTERM routed into that same path instead of inventing a second shutdown route. In main, the termination signals are held and a thread waits for them. When one arrives, it asks CTerminalView::CancelActiveDialog to end the running loop. If no loop is running, it exits with 130 or 143 as an unhandled signal would. PopMessage then treats a cancel flag like a message and answers it first. Because the signals are blocked in the parent, CProcess::Start has to spawn children with an empty signal mask.

The deployment test sets up the no-LCS error case. It starts larch and waits, polling the error file, until "ERROR" appears, so the dialog is surely modal. It then sends a termination request. It expects larch to exit within 3000 ms, well short of the ten-second error display, with exit code 0 and no record written.